Checking whether a workspace has a usable data file is written twice. The learning code keeps its own boost-based check, while the data module checks a path on its own. Two copies can drift apart, so "a data file exists" should mean one thing across the app: a regular file named data.dat in the workspace directory.

Right now the learning module has a private DataFileExists in its anonymous namespace. It builds the path with DataPath and asks boost::filesystem whether the status is a regular file, using an error_code so the call does not throw. The data module answers the same question in LoadData by calling IsRegularFile on DataPath(directory). Both seem to accept only a regular file, so a directory named data.dat would not count. Still, the logic is in two places, and the learning module pulls in boost/filesystem only for this check.

I'll move DataFileExists into the data module next to DataPath, declare it in that module's header with a comment that a directory doesn't count, and have LoadData use it. Then I can drop the local helper and the boost include from the learning module. I need to check that the learning module already includes the data header and that every existing caller compiles against the shared version. A test should pin down three cases: a real data.dat returns true, a missing one returns false, and a directory named data.dat returns false.